A SQLite session pointed at a file that exists but is not a database is refused with an error, which is right. But each refused attempt leaves the file open in the process. Opening such a file succeeds; the failure comes only with the first statements the session runs. A server that keeps retrying a bad path therefore gathers open descriptors until it runs out. A refused connection should leave nothing open, whichever step of setup fails. The PostgreSQL session has the same shape and should behave the same way.

The constructor of SqliteSession calls sqlite3_open_v2 into the raw db_ pointer. On a bad return code it closes the handle by hand and throws. Then it sets the busy timeout, extended result codes and the kdr_digits function, and runs a script of PRAGMAs through executeScript. Apart from the close in the open-failure branch, only the destructor finalizes the cached statements and calls sqlite3_close. A file full of junk opens without complaint. The PRAGMA script then fails, probably as "file is not a database", and executeScript throws from inside the constructor. Because the object never finished construction, its destructor never runs, so the connection and its file descriptor stay open. PgSession has the same flaw: if executeScript or limitOrphanedWork throws after PQconnectdb succeeds, PQfinish is never called.

One way out is a try/catch around the constructor body that closes and rethrows. That only guards the throw points I remember to wrap, and it repeats cleanup that already sits in the destructor and the open-failure branch. Instead I want the handle owned by a member. Members that are fully built are destroyed when the constructor throws, so every later failure is covered without special code. So db_ becomes a unique_ptr with a small CloseConnection deleter, and each cached statement becomes a unique_ptr with a FinalizeStatement deleter. The hand-written destructor and the manual close in the open-failure branch both go away.

Member order matters here. sqlite3_close refuses to close a connection that still has unfinalized statements. So the statements map must be destroyed before the connection, which means it must be declared after db_. I'll leave a comment on that, because reordering the members later would quietly bring the leak back in a new form. sqlite3_open_v2 can hand back a handle even when it fails. So I reset db_ from a local pointer right after the call, before checking rc. The error text still comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr when there isn't, and the throw then frees the handle. A prepare that fails throws before anything is placed in the map, so no null statement is ever stored.

Everything else is mechanical. Each use of db_ in query, execute, executeScript, prepare, bind and finish becomes db_.get(). The map's value type becomes the Statement alias, emplaced from the raw pointer, and the lookup takes .get() from the entry. I need to include memory. In the PostgreSQL session, conn_ gets the same ownership. Its destructor goes, and every libpq call takes conn_.get(). The declaration of conn_ and any other libpq calls further down the file still need a look so nothing is left passing the owner directly.

Both unique_ptr members also make the sessions move-only, which matches how they are used as owned objects. Whether anything relied on copying them still needs a check, though I don't expect it.

The test should reproduce the real case. It takes a scratch SQLite path and writes a few kilobytes of 'x' there, enough that the open succeeds and the first statement fails. It counts the entries under /proc/self/fd, then tries to connect several times, expecting an EngineError each time. Afterwards the count must equal the count from before. Repeating the attempt makes a one-descriptor-per-attempt leak show up clearly, and checking the throw confirms the file really is refused rather than accepted.